The keypad date picker has no way to take back a mistyped digit. Backspace in it acts as Back and leaves the screen. Year digits are applied at once, so typing a year part-way ("198") gives a wrong but valid-looking date. Done can then save that date without any warning. Backspace in the picker should remove the last digit typed. A year should only count once it is whole. A partial year should stay on screen and leave the picker without a value, so the form can say the date is incomplete.

Today the picker keeps `m_typed`, the digits typed into the field under the cursor, and `m_valid`. `HasValue` just returns `m_valid`. `GetValue` refuses only an invalid value and `kNoYear`. The screen's event filter treats Backspace as Back unless the focus is a text field, so the picker never sees it. Nothing records what a field held before typing started, so there is nothing to restore. Year digits are committed as they arrive, so a partial year becomes a real, wrong year.

I'll add `DeleteDigit`. Alongside `m_typed` I'll keep `m_untyped`, the field's value before the first typed digit, so removing the last digit can put that value back. I'll add `FieldValue` and `SetFieldValue` helpers keyed by `Part` so this works for every field. Year digits go into `m_yearText` and are shown in the year's place. `TypedYear` decides whether they make a year: two digits for a "yy" picture (30 and above meaning 19xx, below 30 meaning 20xx), four otherwise, within `kFirstYear`..`kLastYear`. `TakeTypedYear` folds them into `m_year` when they do. `GetValue` uses `TypedYear`. It clamps the day to `DaysInMonthOf` for that year, since the day cannot yet be kept in the month. `HasValue` becomes `GetValue` succeeding, so a year stuck at "198" reports no value without touching `m_valid`. `SetValue` and `SetPicture` must clear `m_yearText`.

The screen has to let Backspace through. I'd rather not hardcode the picker class in it, so it gets a `keypadBackspace` property, in the style of `keypadUpDown`. The picker sets it, and the filter honours it.

Tests: `dateKeys` rows with B, including a partial year that yields a null date. In the editor: "198" then Done shows `MSG_DATE_INCOMPLETE`. Digit then Backspace leaves focus in the date and the date unchanged. Arrow navigation into and out of the note still works.